Building the search result re-reads and re-hashes the text of every memory id to find each hit's first memory. This is slow on large memory sets, and a hit's id bytes are long out of cache by then. The result should be found faster, without changing which entries come out.

Today rank_memories emits a SearchHit that carries the memory's id as a string view. build_search_result then inserts each hit's id into a TextTable and walks the memories, calling find on each memory's id until every hit's id has been seen. Each of those calls that passes the bitmap hashes the bytes again. The reader already has each id in cache while parsing, so I'll compute text_hash there and store it on SearchMemory. I'll make SearchHit carry the memory's index instead of the id, so the result can get both the id and its stored hash from memories[hit.memory]. TextTable gains insert and find overloads that take a precomputed hash, and text_hash moves out of the anonymous namespace so the reader can call it.

The fuzz harness has to follow. It can no longer compare entries[i].id with hits[i].id. Instead it should first check that hits[i].memory is within memories.size(), then check that the entry's id equals memories[hits[i].memory].id. The score check and the search for a memory with that id stay as they are. The bounds check should come before the indexing, so that a bad index fails the check rather than reading out of range.